The benchmarks each build their own scene::Workspace on the opened demo base, and that workspace has no program builders. They also still reach the base through db::current(). Scenes should be built the way the program builds them, on one shared setup. Every benchmark should use that workspace's database explicitly.

The shared benchmark header provides OpenDemoBase, which opens a temporary demo base and sets the price list. Each benchmark then declares its own scene::Workspace on app::OpenedDataBase() and app::session(), and never calls setBuilders on it. The scenes the benchmarks measure are therefore built without the program's makers. That probably makes them unlike what the application builds, so the timings may not reflect real work. Elsewhere the app already follows a fixed pattern: it owns a geometry::ProgramBuilders, creates the workspace, and calls setBuilders(&builders). I'll put that pattern in the shared header as a small struct, so every benchmark gets the same setup.

The builders member has to be declared before the workspace, because the workspace keeps a pointer to it. Reversing the order would destroy the builders first. The struct uses OpenedDataBase(), so it has to be created only after OpenDemoBase or OpenDataBase has succeeded.

Each benchmark then switches to the struct and passes ws.workspace.database() where it now uses *db::current(). That covers ReadRoomDefaults, StoreOrder, execute and scalar, plus the accessory-line factories that now take the database. One benchmark opens the base on its own instead of through OpenDemoBase. It needs the header included and the struct created right after OpenDataBase succeeds.